The Help page in the app is just an empty widget: users who open it get no way to reach support, read the manual or find online help. It should work as a real help page. Users should be able to write and send a message to support from inside the app and see clearly whether it went out. They should be able to open the user manual that ships with the app, in their language, including from a macOS bundle. They should also get working links to online help and the FAQ. All of this text must follow the user's language when they switch it.

Today the page's constructor does nothing beyond passing the parent to QWidget. `changeEvent` only forwards to the base class, and there is no form behind the widget. Whatever the page is meant to offer, nothing backs it. I plan to give it a Designer form, `Ui::HelpPage`, owned through a raw pointer that the destructor deletes. The sender, subject and body fields, the two buttons, the status label and the two link labels all live on that form.

The two links cannot simply be written into the form. The FAQ address is built from build settings: the maker's site macro plus a product-name macro, turned into a query string with the language fixed to English. A .ui file cannot hold those values, so I set both link labels in code as anchor text. Each URL is HTML-escaped, and the FAQ one is fully encoded first. The catch is that `retranslateUi` resets every label to its form text on `QEvent::LanguageChange`. So the link labels have to be rebuilt after each retranslation, not only once in the constructor. A test or manual check should switch language and confirm the links are still anchors.

For the manual I resolve a path from the current language and the application directory. I keep that resolution a static function that takes both as arguments, so it can be tested without a running app or a real install. Romanian maps to English, probably because no Romanian manual ships. On macOS the executable sits in `X.app/Contents/MacOS`, so I check the directory names while walking up three levels. If any step fails I fall back to the application directory itself. I then join the `Resource` folder and the file name template filled with the language code. The joining string carries a doubled slash, which QDir probably tolerates, but that is worth confirming on each platform. When there is no app instance, English is used.

For email I lean on a separate sending object, connected to the page through a `finished(bool)` signal. Its `send` reports which path it took. I only disable the send button when that path is SMTP, because that is the path that will come back with a verdict. Any other path probably hands off to the desktop mail client, and I should check whether it ever emits `finished`. If it does not, disabling there would leave the button stuck. A second guard on `isSending` drops clicks while a send is already running. The status label starts hidden and appears when the result arrives: green for success, red with a hint to check e-mail settings on failure.

Outside this file, the header needs the `ui` pointer, the mail member, the new slots and the static helpers. The form file has to exist with the widget names I rely on, including the generic `label_2` and `label_3`. The support mail class and the constants for the manual file name, support page URL and English code probably need adding or checking too, and the build must pick all of them up.

Tests should pin the manual path in three cases: a bundle layout resolving beside the `.app`, a plain directory left as is, and "ro" becoming the English file. They should also check the FAQ URL's query items and their order. On the email side, a second click during an SMTP send must be ignored, and the button must re-enable on either outcome.